Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long `WriteScratch` calls and table entries. Some trailing comments are aligned with padding that the formatter would not produce. Some string literals are wrapped in a way the formatter would not choose. The wanted outcome is tests that come out of the formatter unchanged, with no change to behaviour, so formatting checks stay quiet and later edits touch only real changes.

In this export test, two lines are too long. One is the "imported scene" entry in the level table, which calls `leveltest::WriteScratch` with `ImportedText(leveltest::FixturePath("three_rooms.obj"))` on a single line. The other is the `broken` string, a malformed one-mesh record passed to `WriteScratch` on one line. The same `broken` line also appears in the map test. The other test files have similar drift: trailing comments aligned with extra spaces, and multi-line string literals that start on their own line instead of after the `=`.

The plan is to rewrap exactly as the formatter would. The table entry breaks after the name, and the continuation lines up under the name, one column past the brace. The `WriteScratch` call breaks after the opening parenthesis, and its arguments go on one indented line. I will not split the `broken` literal into pieces. Keeping it as one string avoids any risk of changing its tokens, and the tests depend on those tokens to make files fail to load. Nothing semantic changes, so the existing assertions are the test. They should still pass, and running the formatter again should leave all these files unchanged.